Two things sit in the wrong layers. Constructing the runtime's Application quietly changes how the whole process's memory allocator keeps and returns freed memory. That policy belongs to the program, yet every test or tool that builds an Application gets it too. Separately, the Qt front end reaches into the host's services to turn menu picture names like "library.dll:90" into files, so the UI layer depends on the host. I want the program to choose both behaviours at startup. The runtime and UI should stay host-neutral, and windows should still reopen fast and menus still show their pictures.

Right now `Application`'s constructor calls a runtime-local `keep_freed_memory`. On glibc it raises `M_TRIM_THRESHOLD` to 32 MB and `M_MMAP_THRESHOLD` to 4 MB, guarded by a static so it runs once. The reason is sound: without it, glibc returns freed pages on every window close and faults them back one at a time on reopen. But it is a process-wide setting made as a side effect of a library object. In the menu-bar code, `make_action` calls `host::menu_picture_file(item.ToolbarItemName.get())` directly, which ties the UI adapter to host services.

For memory, I will move the helper into the program's `main` and call it first, before `parse_options` and before Qt allocates anything. Since `main` runs once, the static once-guard is no longer needed. The benchmark measures the window as the program runs it, so it must now call `mallopt` with the same two values itself. Otherwise its numbers would silently change.

For pictures, the code already has a pattern in `rt::set_beep_hook`: the program installs host behaviour into the runtime and clears it at shutdown. I will follow that pattern rather than moving host code into the UI. `Menu` gains `picture_file()` and there is a settable hook. The UI just asks the item, and `main` installs `host::menu_picture_file` next to the beep hook and resets it to empty next to `set_beep_hook({})`. The hook lives in a function-local static so setting it from `main` does not depend on static initialisation order. The host's doc comment needs to describe the new wiring.

Edge cases shape `picture_file()`. An empty `ToolbarItemName` returns "" without consulting the hook. With no hook installed, the name itself is taken as a file, which keeps plain "ico\add.ico" working in tests and tools. A hook that returns "" means no picture, and the item is drawn without an icon; that is not an error. A runtime test should pin down all of those cases, including that clearing the hook brings back the raw name. A menu-bar test should install a hook that maps one name to a real PNG in a temp folder. It should check that this item gets a non-null icon, that an unmapped item gets none, and that the hook was actually asked for the unmapped name.